The member card loses or misplaces what people type. After the card moves to another member, the focus can stay in a text box, so the next key overwrites that member's data unseen. A date that is not a date is quietly rewritten or lost on save. Typing into the blank card of an empty register is discarded. An auto number can appear on the card that the counter never stored. Members added elsewhere, such as by an import, are not found until the window reopens. Typed data should never be lost or misplaced, and failures should be reported clearly.

RefreshCard reloads the boxes and calls memberChanged, but it leaves the focus wherever it was. If a line edit or the memo still has the focus, the next keystroke goes into the new member's record. I will add moveFocusOutOfBoxes at the end of RefreshCard. It moves the focus to tvwNimet only when the focus is inside this window and sits in a QLineEdit, a QPlainTextEdit or a disabled widget. A button or the tree keeps the focus. The FocusIn handler now selects all the text on every focus-in, so a programmatic refocus also selects everything, and the next key replaces it. Select-all should happen only for the focus reasons a person causes. That check goes into a small SelectsAllOnFocus helper. The surname warning also leaves the text selected. After it I will deselect and put the caret at the end.

Dates are the second problem. dateBoxLeft calls normalisedDateText with a bool out-parameter and writes back whatever it returns, even when the text was not valid. writeCardToRecord then stores valueOf's result without checking it. I will make both helpers return an optional, so "no date" is a real answer. A bad text stays in the box with a beep, and SaveMember refuses it through checkDateBoxes before any write. checkDateBoxes shows notADateMessage and puts the focus back on the box. It runs only when an edit is pending. writeCardToRecord then skips a value that is empty. The fields helper needs the matching signatures. For other database refusals I will ask refusalMessage for a readable text and fall back to the raw description.

An empty register shows a blank card with no current record. cardEdited calls beginEdit, which fails inside IgnoringErrors, and the typing is lost. When the set is open, nothing is being edited and there is no current record, I will call addNew instead. I will also give a member number if auto numbering is on and the number box is empty. cUusi_Click now writes the counter value into the box and only then calls NextMemberNumber. If storing the counter throws, a number is already shown that was never taken. giveMemberNumber will call NextMemberNumber first and show only what it returns, with a warning if it fails. cUusi_Click and cPoista_Click will also report their own failures instead of hiding them.

Rows added or deleted by another window leave the recordset stale. findId then fails for a member the tree lists, and the click falls back to a rebuild. requeryKeepingCard reads the set again and finds the shown member, or moves to the first one if that member is gone. It must not drop a pending card or panel edit. In that case it sets m_stale, and SaveMember requeries after a successful write. ShowMember, the node click and search retry findId after a requery. cSelaa_Click requeries before it rebuilds the tree. MembersChangedElsewhere lets other windows ask for the same update. When the window is shown again, showEvent requeries and refreshes the card, but not on the first showing, which follows the load.

cmbListaEhto_Click leaves the new choice in place even when the save fails, so the shown filter and the applied filter drift apart. I will save first. If the save fails, I restore the old choice from m_appliedFilter with m_filling set, so the restore does not re-enter the handler.

While I am here, the IgnoringErrors labels become the function names. Tests should cover these cases: focus leaves a card box after a tree move; an invalid birth date is kept and refused; typing into an empty register creates a member; a counter failure shows no number; a member inserted behind the window's back is found by tree click and search; a pending feature value survives a requery; and a failed save keeps the old filter.